In the dark colour scheme, an unchecked checkbox-style Toggle still draws its box filled with plain white. It stands out as a bright square against dark surroundings. The unchecked box should use the same control fill as the other controls in the current scheme, so it matches them in both light and dark.

Today the static `checkbox(bool on)` builds the unchecked box as a rounded rectangle filled with `Paint::white()`, with a faint primary-coloured border on top. The checked box uses `Paint::accent()`. Nothing in it knows the colour scheme, so the dark scheme gets the same white square. The menu picker already fills its bezel with `controlLook::bezelFill(context.colorScheme())`. That function is the natural source for the unchecked fill: white in light, a dark grey in dark. Reusing it keeps the two controls consistent instead of inventing another per-scheme colour.

Because `checkbox` is static, it can't reach the context itself. I'll pass the `ColorScheme` in from `body`, where `context.colorScheme()` is available. The switch style, the checked accent fill and the 0.3-opacity border stay unchanged. A test should render an unchecked checkbox in both schemes: the light one should stay white and the dark one should pick up the dark bezel fill.